After a window's always-on-top setting changes, querying "is_always_on_top" can return a stale value, because the toolkit only learns of the window manager's change some time later. On X11 the query should report the window's current keep-above state right away, so scripts and tests see consistent results.

Today window_query answers "is_always_on_top" with has_state(w, GDK_WINDOW_STATE_ABOVE). That reflects GDK's cached window state, which is updated only when GDK processes the window manager's state change. So a query made soon after toggling keep-above, or after the WM changes it, returns the old value. The is_closable, is_visible and is_enabled properties in this function read widget or window settings directly and don't depend on a WM round trip.

I'll ask the X server directly whether _NET_WM_STATE on the window contains _NET_WM_STATE_ABOVE. I'll put that in a small X11 helper that returns an optional, empty when the window isn't on X11 or the property can't be read, and fall back to the GDK state in that case. That keeps Wayland and other backends working as before. The new helper file and its build entry still need adding. A test should toggle always-on-top and query immediately, checking the fresh value on X11 and the unchanged fallback elsewhere.